Playing a sound from the panel runs on the GUI thread. Each call stops the player, sets a new source and starts playback right there, and the first sound also sets up the media stack inline. While that happens the window can stall, and a burst of sound requests makes the stalls add up. Sound should play without holding up the interface. When requests arrive faster than they can be served, only the most recent one matters.

Today QtToolkit::PlaySound lazily creates a QAudioOutput and a QMediaPlayer, both owned by unique_ptrs on the toolkit. Then, on the caller's thread, which is probably the GUI thread, it calls stop, setSource and play. Media back-end setup and source changes can block, so the UI freezes while they run. I could keep the player on the GUI thread and rely on its asynchronous behaviour, but the blocking happens in construction and in setSource themselves. So I'm moving all of it onto a dedicated thread. I'll add a SoundThread member that owns a QThread and a plain worker QObject moved onto it. The worker is deleted via deleteLater when the thread finishes, and the destructor quits the thread and waits for it. The player is created as a child of the worker on first use, still lazily, so start-up doesn't load the media stack. Its audio output is parented to the player, which means teardown happens on the worker's thread.

play() records the path under a mutex. If a call is already queued, std::exchange on queued makes it just overwrite the pending path, so bursts collapse to the latest sound instead of piling up invocations. play_pending takes the path and clears the flag under the lock before touching the player. A request that arrives during playback therefore queues a fresh invocation. The header needs the new member and must drop the old player and audio members. A test should probably check that rapid PlaySound calls don't block the GUI and that shutdown joins cleanly.